When a paper size or a reduction is chosen, the tiling report still lists each drawing where it was first placed and with the paper size it was read with. After the run the tiles have been scaled and shifted, so the report no longer matches the result. Anyone reading the report to find or label the tiles gets wrong positions and sizes. The report should give each tile's final position and cell, and its paper size as drawn in the result.

PlanPaper returns early when the base paper is kept and no reduction is asked for. Otherwise it works out the fit, lays the tiles out through its local places_at lambda at fit.k, and returns one TMoveScale per tile, plus a last one for the base drawing. Each move carries only the scale and the shifted x and y. The shifted places are then dropped, so FinishPaper, which applies the fit, cannot update report_.places. I can't rebuild them from the moves, because a move has no cell_w or cell_h. I also don't want to repeat places_at in FinishPaper. So I'll have PlanPaper keep the shifted places in a member, moved_places_, and build the moves from that stored list. I'll clear the member at the start of PlanPaper so the early return, and any later run, never leaves stale places behind.

In FinishPaper, before the fit.k == 1 early return, I'll overwrite each report place. Its x, y and cells come from the moved list, and its paper size is the read paper_w and paper_h times fit.k. This way a pure shift at k of 1 still updates the positions. The loop stops at the shorter of the two lists. The pairing assumes places_at yields tiles in the same order as report_.places, which I should check. The header comments on TTilingReport and the new member need to say this. A test should cover three cases. With a reduction, the reported places should equal the offsets in the moves and the paper sizes should be scaled by k. With a shift only, the positions should move and the sizes should stay the same. With the base paper and no reduction, the places should keep their first values.